Several test files, a shared test helper header and one form source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some hand-aligned tables of column definitions, such as kConexion, kSistema and kUsuarios, have uneven padding. Any run of the formatter over these files reflows them, which makes unrelated edits noisy and reviews harder to read. Bring these files into the formatter's canonical layout so that formatting them again changes nothing. No test, message text or behaviour may change.

Right now the update-run test builds its fixture tables from vectors of TColumn and TRow. The TColumn vectors among them are packed several entries per line with hand-made padding. In kSistema the padding is already broken, because a long name like NO_RETENCIONESPECIAL pushes its neighbours out of their columns. Several calls also sit on one line that runs past the limit the rest of the code keeps to. These include CreateTable with the nested Plus(Plus(empresas, kConexion), ...), the AppendRows for SConfigVentas, and the EXPECT_EQ on ReadRows for SClientes. The SUsuarios expectation is indented to line up under a long opening expression instead of being broken after the first argument. The sibling tests for menus, users and structures have the same kinds of lines, and so do the CreateTable overload in the helper header and the error message in CompararConfiguracion.

These files were probably edited without the formatter being run afterwards. Every later run of the formatter would therefore rewrite them, mixed in with whatever real change someone is making. I want one change that contains only layout, so that later changes stay readable.

I could hand-tune the tables to keep them in neat grids, or wrap them in formatter-off markers. I will not. Hand alignment is exactly what has already drifted here. Off markers would spread exemptions through test code that has nothing special about it. So I run the formatter over the affected files and accept what it produces. For kConexion it keeps a three-per-row grid and just re-pads it. For kSistema the names differ too much in length to form a grid, so it falls back to one entry per line. That is longer, but it is easier to scan and to extend. I do not override either result.

The risk in a pure reformat is changing meaning by accident. The string in the ErrorHandles throw is split across lines only at a concatenation operator, so the message text stays the same, including the trailing period. The for loop in CompararConfiguracion that calls SetValue moves its body onto a second line. It has no braces, but it is still a single statement, so it still governs only SetValue. Some expressions are wrapped in extra parentheses, like (std::vector<TRow>{...}), because otherwise the commas inside them would be read as macro argument separators. Those parentheses have to stay where they are. The fixture values must stay the same: Pattern(900, 1), the "Ventas0\r\nCompras1\r\n" menu text, the int32_t literals, and the index field lists like "A;B". I will check that every brace pair encloses the same entries it did before, especially in the single-line "automatic primary" case that gets folded.

Nothing else needs to change. No names, signatures or includes move, and the CreateTable overload in the helper header keeps its parameters and only wraps them. If any other file in the tree is also off-format, it should be picked up in the same pass, so that the whole tree is clean at once.

For verification I don't need new tests. The existing suites for the update run, the menu lists, the users and the structures should build and pass exactly as they do now, since their assertions are untouched. The real check is that a second run of the formatter over the tree produces no changes. If there is a format check in the build, it should pass cleanly too.